Loading a sample pack is fragile when something goes wrong partway. A single file that fails to decode, a worker thread that cannot be started, or running out of memory while the samples are put in place can end the whole program or leave the pack half loaded. In that state the next pack switch misbehaves, or the sample list and the stored samples no longer match. Loading should instead go on past a bad file, keep whatever did load, and tell the user plainly what failed and why. The next switch must also start clean.

Today `load_sample_pack` binds the file handlers, points the user library at the new folder, reserves room, picks the paths and hands them to `decode_files`. It then passes the buffers to `install_pack_samples`. None of this is guarded. If anything throws, the exception leaves the function with `pack_loading` still true and `removed_while_loading` still full. Both are state that the next switch and the watcher's handlers rely on. The readme is not shown either.

`decode_files` is worse. Each `std::jthread` worker calls `audio_engine->load_sample` directly, so any exception from a file a worker decodes ends the program through `std::terminate`. If `emplace_back` fails to start a thread, for example at a process thread limit, the error escapes the function. The workers already started are then joined as the pool unwinds, and their results are thrown away. `install_pack_samples` has a quieter fault. Under `samples_mutex` it alternates `try_emplace` into `sample_buffers` with `push_back` into a local order. An allocation failure in the middle therefore leaves some samples stored while `sample_names` has not yet been replaced, so the two are out of step.

I handle each failure where it happens, not with one catch at the top. In the worker loop, each `load_sample` call gets its own catch-all. It hands `std::current_exception()` to a new `report_decoding_failure`, which leaves that buffer empty and moves on to the next index. That function is `noexcept`. It turns the exception into text with a small helper, `reason_of`, which returns `what()` or "an unknown error" for a non-standard throw. It then calls `report_background_failure`, and if even building that message throws, it gives up on the message and the file is simply left out. Starting the pool is wrapped too. I reserve `workers` slots first; if a thread cannot be created I report it once and let the calling thread's `decode()` take the remaining indices. The shared `next` counter already hands out work that way. The report goes through `report_background_failure`, not straight to the screen, because decoding runs off the interface thread. That function also keeps the same message only once in a row, so a thread limit met on every load is not repeated.

For `install_pack_samples`, I build the whole order first, reserving it up front. That includes the rule that skips a name removed while loading unless a handler has stored it again. I then reserve room in `sample_buffers` and move each pack entry across with `loaded.extract` and a node insert, which allocates nothing. Inserting a node whose key is already present leaves the stored sample alone, as `try_emplace` did, so a sample a handler stored still wins. Nothing that can throw now runs after the first change.

`load_sample_pack` gets a try around the binding, activation and install steps, catching `std::exception`. On failure it clears `pack_loading` and `removed_while_loading` under `samples_mutex`, which is free by then because the install's lock has been released during unwinding. It then reports the error with `add_failure` and the pack name. The samples already loaded stay, and the readme is still shown afterwards.

Tests should check three things. First, a decoder that throws for one file still leaves the other files loaded and produces one failure message. Second, a thread that cannot be started still gets every file decoded. Third, after a failed load the next switch starts with `pack_loading` false and `sample_names` matching `sample_buffers`.